Several tools and the queue settings reader each keep their own private copy of the same "read a whole file into a string" helper. They are identical but live apart, so a fix to one would miss the others. We want one shared routine that every caller uses.

In this file, ReadQueueSettings uses a local ReadText. It opens the path in binary mode and returns false if the file cannot be opened. Otherwise it copies the stream buffer into a string through an ostringstream. It tries kQueueSettingsFile first and then kQueueSettingsFallback. The movie tool has the same body under the name ReadFile, and so does the render tool. The platform sys module already holds small OS-level helpers such as FreeDiskBytes, so it is a good home for a shared ReadFileText(path, text) with the same signature and behaviour.

I'll delete ReadText here, include "platform/sys.h", and call ReadFileText in both lookups. The fallback order and the false-on-open-failure result stay exactly the same. The sys source file needs <fstream> and <sstream>. This file may no longer need those headers itself, which is worth checking. A test should confirm that a missing primary file still falls back to the secondary one, and that an empty file reads as found with empty text.